The abort-latency benchmark does not yet cover the scene that is hardest to stop: a delayed Molecule Repeater walking two billion instances over a Locus whose Number is keyed, so that each instance reads the value at its own time. Such a run would go on for hours. I want it added to the across-the-run abort measurements, at every percent, thread count and huge-pages setting the other long scenes use. It should be measured once at each point like those scenes, without the benchmark ever having to sit through a full unaborted run to learn how long it is.

At present the benchmark lists its scenes in kRunScenes, each with a path and a bake flag. BM_AbortLatencyAcrossRun times an abort at a percentage of a run's unaborted length. That length comes from unabortedLength, which measures each (scene, threads, hugePages) combination and caches it in a static map. The long registration of BM_AbortLatencyAcrossRun covers scenes 4 and 5, once per point. This works only for scenes that finish in reasonable time. The new repeater scene over a keyed Locus Number would take hours to run through, and measuring it would stall the whole benchmark.

My plan is to say outright, for that scene, how long its run is taken to be, and not measure it. I am adding a defaulted `endless` field to RunScene so the existing brace initialisers stay valid. I am also adding a kEndlessRunLength constant of 20 seconds. unabortedLength returns that constant at once for endless scenes, before it touches the cache. The percentages then place aborts across a 20-second window, which is deep enough into the run to show how the abort path behaves while the per-instance keyed reads are going on. A different approach would cap the measuring run with a timeout and record where it stopped, but that still burns the time and gives a number that means nothing. Another would hard-code lengths per scene, but a fixed constant is simpler and its meaning is plain.

The scene is appended to the end of kRunScenes, so its index is 6. I am adding 6 to the scene list of the long registration beside 4 and 5. That registration uses Iterations(1), so each point runs once, as the header comment says for the long scenes. The header comment also needs a sentence describing the new scene and how its run length is taken. The scene JSON file, repeater-delays-over-keyed-locus-number.json, must exist under bench/scenes, and I still need to check that it is present and keyed the way the comment describes.

A scene reading a keyed Number once per instance would probably flood any per-read logging the simulated host does. So the render settings helper should turn off stream-read logging as well as per-sample logging, with its header comment updated to match. Otherwise the log would swamp both the timing and the disk. One edge case: if the scene happened to finish before 20 seconds at some point, the high percentages would fire after it ends. Those runs would show up as "finished" and not as latencies, which the counter already reports honestly.

To check the change, every point for scene 6 should complete, and within roughly the 20-second window, not hours. Worst_ms should stay bounded. The finished count should be zero at all percentages if the run truly would outlast the window. The existing scenes should keep their measured lengths unchanged.